The refractive-index fields for medium 1 and medium 2 always start out showing "1.00" or "1.33" with a dot. Users whose locale uses a comma as the decimal separator see a value that does not match their locale. The starting values should appear in the user's own number format.

In BasicsWindow the n1 and n2 fields get their starting text from QStringLiteral("1.00"), and DepthWindow does the same with "1.00" and "1.33". These are hard-coded C-locale strings. On a system that expects a decimal comma, the field opens showing a dot. That looks wrong, and it probably conflicts with how the field's text is parsed or validated. I could hard-code the comma form instead, but that just breaks the other locales. So I'll pass each literal through localeNumber, which I expect to turn a C-locale numeric string into its form in the current locale. That keeps the visible defaults (two decimal places) and leaves addField's signature alone.

The literals I'm touching are the n1 and n2 defaults in both windows, all passed as field text to addField. I still need to check other windows and any code that resets these fields when a medium is picked from refraction1 or refraction2, so they stay consistent. A test should run under a comma-decimal locale and check that n1 reads "1,00" and that it parses back to 1.0.